Passing an empty folder name to --dir (for example `--dir ''`) is not rejected up front by the installed commands. Every command that takes --dir, except skerrow-feed, should refuse an empty name with exit code 2. It should also print a clear message followed by its usage line, the same way other bad arguments are handled.

The installed-commands test already checks that each command answers --help and --version, that skerrow with a nonexistent --dir exits 2, and that an unknown option exits 2 with nothing on stdout. An empty --dir value probably slips through today: it likely gets treated as the current directory or fails later with a confusing error, rather than being caught as a usage mistake. I'll add an argument check in the shared option parsing, or in each command's parsing, probably wherever --dir is read. The check rejects an empty string, prints "--dir needs a folder, not an empty name" followed by the usual "Usage: <name>" text, and exits 2.

skerrow-feed is left out of the check, so its handling of --dir still needs a look. The other commands besides skerrow need an output argument, so the test passes out.png to them. That way the parse reaches --dir validation and does not stop earlier on a missing argument. The test should pin the exit code and the exact message-plus-usage substring on stderr for each command.